Passwords can contain characters that the Turkish Windows code page 1254 cannot hold, and passwords can be longer than the login box accepts. Both can be typed or pasted in the login box and in the set-password box. The result is a stored password that can never be matched or typed back in. Such characters and over-long passwords should be refused with a clear Turkish message. Turkish letters must still pass.

Today the set-password box in the user list takes whatever text is entered and hands it straight to encryptPassword and setStoredPassword. The login box's password edit has a fixed length of 10 and no check on its characters. A letter outside cp1254, such as "Ω", is therefore accepted, and it probably gets mangled when stored, so the user is locked out. A set password longer than the login field's limit is equally useless. I want the password rules unit to own both checks. One function refuses text with a character outside cp1254, using firstCharacterNotInCp1254 from cp1254.h, and names the offending character. A second function adds the MaxPasswordLength bound, returning an empty string when the password is acceptable.

The login edit can use the character check as a live guard and take MaxPasswordLength as its length limit. The set-password dialog cannot guard while typing, so it keeps asking, leaving the typed text in place, until the password fits or the box is cancelled. The length test is strictly greater than MaxPasswordLength, so a password of exactly that length passes. A test should paste "Ωmega1" into the login field and check that it is refused with exactly one warning naming "Ω". It should also check that "Çiğdem1" is kept and that the field's maxLength equals MaxPasswordLength.